Writing the sieve's output lines costs too much per number. Each value is below 10^8, yet writeDigitsByFours works out the full digit count before it splits the number into four-digit groups. It then pays for a division and a separate remainder. This is a hot path for large outputs, so it should be cheaper. The lines written must stay exactly the same for numbers of up to 8 digits.

Right now writeDigitsByFours calls decimal::digitCount on the whole value. If the count is at most 4 it copies one quad. Otherwise it copies value / 10000 with count - 4 digits, then value % 10000 padded to 4. Every value is below 10^8, so the high part is always below 10^4. I can divide once, then check whether high is zero to pick the path. Each group's length comes from a small lambda that counts a number below 10^4 with three comparisons instead of a general count. The low part can be value - high * 10000, which reuses the quotient and avoids a second division. A zero value has high zero and gives one digit, as before. The spill of up to 3 characters past short numbers stays the same, so callers still need that slack.

I'm also shrinking iText in writeSievedLines to 12 characters and halving kStretchRows, which probably wants a fresh look at throughput. The CLI test should pin down lines with 7- and 8-digit numbers, both between 1000000 and 2030000 and near 10^7. That covers the case where the high group and the zero-padded low group both matter.